In the participant list dialog, the template, import and export buttons are visible but permanently disabled. Users cannot create a spreadsheet template, import a name list from Excel, or export the list. The buttons need to work and act on the list being edited.

Right now the dialog's header only holds a ListEditor. In createControls, btn_template, btn_import and btn_export get their captions and hints and are then switched off in a loop, under a comment saying the spreadsheet commands come later. The header comment says import and export reach the grid through ListEditor::importRows and exportRows, but nothing in this dialog calls them. I am adding a ListSheets member right after m_editor, built from the folder, the operator port and m_editor. Declaration order matters here: the member initialiser passes it a reference to m_editor, so m_editor has to be constructed first. I am keeping the spreadsheet logic out of ListEditor so that class does not grow file-format code.

In bind I am copying m_editor.working into m_sheets.working. I am also routing the three clicks through command(), like the other buttons, so they get the same handling. I will drop the disabling loop and update the header comment. A test should check that the buttons start enabled, and that an import followed by an export round-trips the grid through the editor.